When the web shop's order list comes back with something wrong in it, for example a single faulty record, the kitchen gets no visible hint on the main window's web-shop panel. Today the panel only turns red with white bold text while orders wait. Anything else has to be heard or found elsewhere, and a busy kitchen misses it.

The panel should also show a problem state. It should turn amber and put the reason in its caption, short enough for the tool bar, with the full reason in the tool tip. Red still takes precedence while orders wait. The panel returns to its normal look once the problem clears.

Right now frmMDI::ShowWebShopAlert looks only at the panel's dynamic "alert" property. When it equals 3, the tool button gets a red palette for Window and Button, white text, auto-fill and a bold font. Otherwise it gets a default palette. The event filter on ShowInternetListeCommand calls it when the "alert" property changes, whoever sets it. The polling side now leaves faulty records out and has a reason to report, apparently through a "problem" property on the panel. The main window has to react to that property the same way it reacts to "alert".

I mean to keep the same mechanism, a dynamic property watched through DynamicPropertyChange. That way the window and the poller stay decoupled, and the tests can drive a bare QToolButton, the way the polling test already does. Adding a signal would tie the poller to frmMDI for no benefit. So the filter accepts "problem" as well as "alert", and the single ShowWebShopAlert function works out the look from both properties together. The two states then can't fight over the palette.

For colours, alert wins: red background with white text while orders wait. With only a problem, the background is amber, 0xFF 0xB0 0x00, with black text, because white on amber reads poorly. Bold and auto-fill apply whenever either state holds. The reason goes into the caption, which means I need the button's original text. I save it once in the constructor as m_webShopCaption, so clearing the problem puts it back exactly.

The caption takes the trimmed original text, then ": ", then only the first line of the problem, elided at the right to 480 pixels by QFontMetrics of the bold font, plus two trailing spaces for breathing room. The tool tip holds the whole reason, but whoever sets the problem sets the tool tip. That still needs a look on the polling side, because the existing test expects an empty tool tip after a successful poll. An empty problem string means no problem, so clearing the property restores the default palette and caption unless the alert is active.

A test should check that a problem alone turns the panel amber, by pixel share, the way RedShare already does it. It should check that the caption carries the reason and that alert plus problem still shows red. It should also check that clearing the problem brings the original caption back. On the polling side, the same problem should not be shown again at every poll, and a different problem should be.